The end-to-end test that checks velmo's output is flaky. Tarvo runs on by itself after velmo has ended, and it may not have started yet when the test checks whether tarvo has finished. In that case the test sees "no tarvo running" too early and then fails on missing output files. The test should wait properly before checking.

Right now the test polls tarvoEnded(), which reports true when the runtime directory holds no TarvoWnd-* entries. It then checks that out/new/movie.bin is 40960 bytes and that out/old/deeper/vols/bigfile.txt exists. Velmo starts tarvo, and tarvo keeps running after velmo exits, so there is a gap before tarvo creates its runtime marker. During that gap tarvoEnded() already returns true, and the file checks run against output that is not there yet. An empty runtime directory can't tell "not started yet" apart from "already finished".

So the first wait is for evidence of tarvo's work: poll with QTRY_VERIFY_WITH_TIMEOUT until both movie.bin and bigfile.txt exist, using the same 60000 timeout. Only after that does the test wait on tarvoEnded(). The existence check for bigfile.txt moves into that wait, and the size check on movie.bin stays after the end-wait, because the file may exist before it is fully written. I'm not adding a startup marker to tarvo itself, since the test-side fix is enough. The comment on tarvoEnded() should warn that it is only meaningful once tarvo's work has been seen.